In this class's header, the private helpers for the weighing flow, and the list of connected scales, sit in the middle of the serial-reader declarations under a comment about the scale reader. This makes the weighing code hard to find. They should be grouped right after the public weighing-confirmation methods, stay private, and leave behaviour unchanged.

Right now criaControlesPesagem, retranslatePesagem, ligaEventosBalanca, contextoPesagem, mostraLeitura, acendeConfirmacao, detalhesCarregados, impressaoAutomaticaOrigem and the member m_balancasLigadas are declared in the later private block. They come straight after ConfiguraLeituraBalanca and its comment, and are mixed in with ConfiguraLeitorSerial, RotulaResumo and FechaLeitorSerial. The public methods they support, ConfirmacaoAutomatica and ConfirmaPesoPedido, are much higher up. I want the weighing declarations in their own private section directly after those public methods and before the protected overrides. Nothing should be promoted to protected or public, because nothing outside the class needs them. Access stays private, so callers and subclasses see no difference.

The one thing that is more than cosmetic is m_balancasLigadas. Moving a data member changes where it falls in declaration order, and so when it is initialized relative to the other members. I need to check the constructor's initializer list for reorder warnings, and make sure no earlier-initialized member depends on it. Every file that includes this header will rebuild. There is no new behaviour to test. It should compile cleanly without new warnings, and the existing weighing flow should still work.